When the user types a file name with no extension in the Save dialog, the file should get the extension of the chosen file type. That should already be true when the dialog asks whether to replace an existing file. Also, when no printer is installed and printing goes to a PDF file, the user gets no word of where it went.

This is the header for the Qt dialog and printer services. QtDialogService::saveFile currently runs a QFileDialog in save mode with no default suffix. A bare name is written without an extension, and the overwrite question asks about the wrong file. I want a static helper, defaultSuffixOf, that takes a Qt name filter such as "Text Files (*.txt) (*.txt)" and returns the first pattern of its last parenthesis, minus "*.". It returns empty when the pattern matches every name or still holds a wildcard like * or ?. saveFile sets that suffix up front and again on filterSelected, so it follows the filter the user picks. Making the helper static lets a test call it directly: "*.txt" gives txt, "*.*" and "*" give empty, and a filter with no parentheses gives empty.

The printer service gains printsToFiles(). The print path can then tell the user that the letter went to a PDF file, or that the file could not be written. Its implementation and the other PrinterService implementations, probably including test fakes, still need a look.